In batch conversion every record carries the same Spheroid tab texts, yet the latitude of origin and the central meridian texts are parsed again for each record. This is repeated, identical work on the per-record path and costs time on large runs. The wanted outcome is that each distinct origin or meridian text is parsed once per worker thread and the result reused, with exactly the same values, refusals and status codes as today, including for invalid texts.

Right now `Origin` calls `numtext::Read_Origin_Latitude(sph.orig_text)` and `Inverse` calls `numtext::Read_Degree_Text(sph.cm_text, numtext::kMeridianText)` on every call. Both readers depend only on the input text, probably (I should confirm that neither touches locale or global state), and in a batch run the text doesn't change from record to record. So nearly all of this parsing just repeats the result of the previous record.

I plan to add a small memo: a `thread_local` optional pair that holds the last text and its parsed result, and re-read only when the text differs. I choose one remembered entry over a map because a batch has a single Spheroid setting, so a map would only add hashing and unbounded growth. Making it `thread_local` means I need no locks if records are converted on several threads. Each thread reads a text again only when it differs from the last text that thread read. The memo keeps the whole `std::optional`, so a text that fails to parse is cached as nullopt and still leads to the same `Refuse` with `BadOrigin` or `BadMeridian`. A generic `Read_Once` template serves both readers. It needs `<utility>` for `std::pair`.

Some edge cases need care. The cached value is returned by reference into thread-local storage, so a caller must copy it before another lookup on the same thread. `Origin` already copies into `v`. In `Inverse`, `cm` is declared with `auto`, which deduces a value type, so it copies as well. The key is compared by full string equality, so texts that differ only in whitespace are still separate entries, which is correct. Tests should check that alternating two different texts gives the right result each time, that an invalid text still refuses after a valid one was cached, and that the results match the uncached readers.